When a blocked piece entry ends the game, the left piece's gravity counter does not reliably return to zero. On some fields, including the duofall field where two pieces are in play, it can keep its old value depending on which piece locked. Whenever a blocked entry causes game over, the left piece's gravity should restart at zero, whichever piece locked, so the final state is the same on every field. The rules tests should check this on each field.

The blocked-entry test loops over the fields, puts a block at cells[5][1] so every kind of piece is blocked as it enters, and runs one frame. It then checks that gameOver is 1, scoreCheckDone is 0 and score is 0, with the field number in the failure message. On field 4 (the left duofall side) it sets currentPiece2.y to 17 and its gravityCount to 200, so the right piece never locks once the game is over. Nothing checks currentPiece.gravityCount, so the left piece's counter can probably carry a stale value after game over on some paths. I want it reset to 0 whichever piece locked, and I need to find the game-over path in the rules code where that reset is missing. I will put currentPiece.gravityCount into the same tuple and move f inside the tuple as well. A mismatch then names the field in the compared values, and one comparison pins down every field. The existing checks that currentPiece2 stays at y 17, and that x is 3 and dropLock is 0 afterwards, stay as they are.

In the I-piece test, the final drop is checked by hand: it sets keyDrop, runs frame(), then compares the block count and fields[0].cells[7][19] against 4 and 2. I will switch it to expectSteps, the same helper the rotation steps before it use. That keeps the test consistent, so the drop is held to the same per-step expectations and still checks the block that lands in the box's last column.